The "Fórmulas" drop-down on the table toolbar offers only Sum, Average, Count, Max and Min. The catalogue's formula-insertion and page-break commands exist, but they are created disabled and do nothing. Users need the full catalogue of Darvelo functions (accounting, payroll employee, GPS, totals, other company, tax calculation, histories, provisions) under that drop-down. Choosing one should ask for its parameters and put the formula into the selection in the user's formula convention. Cancelling should leave the sheet untouched, and F1 should open the function's help page.

Today `criarAcoes` loops over `catalog::acoesFormula()` and `catalog::comandosQuebra()` and makes one QAction per entry. Each gets a caption and hint from the catalogue and is switched off with `setEnabled(false)`, and the comment says they wait for their dialogs. `criarBotaoFormulas` builds the `pmSummary` menu with the five aggregate actions and a separator, and nothing more. So the catalogue is known to the window but unreachable. The gap is simply that no insertion path, no parameter handling and no catalogue menus exist yet.

I'll move the action creation out of `criarAcoes` into its own `criarAcoesFormula`, so the catalogue wiring lives in one place. The catalogue menus themselves go into a separate `MenuFormulas` object that wraps the `pmSummary` QMenu. I could keep piling items onto the menu inside `criarBotaoFormulas`, but the catalogue is large and split into many submenus. The window keeps it as a `std::unique_ptr<MenuFormulas>` with only a forward declaration in the header. The destructor therefore has to be instantiated where the type is complete; I need to check that the source file handles that. A separate `FormCreate`, called from the constructor after `ligarComandos`, builds the skeleton and then each `CriarMenuDarvelo…` group in a fixed order, exactly once. `criarCatalogos` takes the function names for one group.

On the insertion side, `EscreverNaCelula` writes text into the bottom-right cell of the current selection and reads it in the user's `FConvencao`. `InserirFormulaParam` takes a `host::TkvtParamList`, hence the new include. It shows the parameter dialog and writes nothing when the user cancels. The menu handlers, `MenuItemFormulaClick`, `ItemCatalogoClick`, `actFormula…`, `actDefineQuebra` and the rest, take the sender as a `QObject*`. Each returns without effect unless that sender is a QAction, so a stray call from a widget can't insert anything. `abrirAjudaFuncao` serves F1 both in the dialog and on a menu item.

Edge cases to handle: a multi-cell or reversed selection must still resolve to its bottom-right cell, not the anchor. A cancelled dialog must leave the cell and undo history unchanged. Formula text must round-trip between the Brazilian convention and the other one. A non-action sender must be a no-op. Building the menus twice would duplicate items, so `FormCreate` runs only from the constructor.

The existing toolbar test compares every item of `pmSummary` against the five aggregates plus a separator. With catalogue entries appended, that comparison breaks, so the test should only pin the first six items and still check their order. New tests should cover several things: the catalogue submenus appear after the separator in the fixed order, and the catalogue actions are now usable. Insertion should land in the bottom-right cell in the active convention. A cancelled parameter dialog should write nothing, and a handler called with a non-action sender should change nothing.